Printing from the viewer ignores the page range picked in the print dialog and always sends the whole text, so someone who wants pages 3 to 5 gets everything. Long texts printed to PDF also lose their text on later pages, and a PDF that grows past 2 GB comes out broken with no error. Chosen ranges should be honoured, with page numbers matching those of a full print. A range past the end of the text should print nothing, leave any existing file alone and say so. Long prints should keep every line, and an oversized PDF should be reported as a failure.

Today `printPages` opens the painter before anything else. It clones the document through `layOutForPages`, setting the printer as its paint device, a zero margin and the text area as the page size. It then walks every page of every copy. For each page it translates the painter up by `page * area.height()` and calls `drawContents` with a clip rectangle shortened by half a pixel, so that a line starting on the next page is not also drawn here. The dialog interface says outright that no range can be chosen, and the code never reads `printRange` or `pageRanges`.

The missing text has a specific cause. Qt's PDF writer stores a text position in 26.6 fixed point before the painter's transform is applied. On a page far down a long scroll, the untranslated coordinates no longer fit, and the text vanishes even though the clip and translation look right. Shrinking the clip or changing the translation cannot fix that. Every line has to be drawn at its position on its own page. So I lay the document out line by line with a `flowPages` helper in `viewer/qt/page_flow.h`. It hands each line over with its page number, and the callback can stop the flow by returning false. Each line is then drawn at `area.topLeft()` with no scrolling transform.

Page ranges sit on the same loop. With `QPrinter::PageRange` I take `pageRanges()`. Otherwise the ranges stay empty and every page counts, and that includes Selection, which still prints the whole text. The dialog comment changes to say this. Every page is still laid out, so page 2 means the page 2 of a whole print. Unchosen pages are skipped, and the flow stops once it passes `chosen.lastPage()`. The painter must not begin before the first drawn line. Otherwise a range past the end would open a job and overwrite the target with an empty PDF. A small `PrintJob` class therefore begins the painter on its first page, calls `newPage` when the copy or page changes, counts the pages it printed and remembers the first failure. `finish` calls `end()` only on an active painter. It returns an earlier failure first, and it runs `checkWrittenPdf` only if a page was printed.

For the 2 GB problem: the PDF writer keeps its offsets in an int, so past `INT_MAX` bytes the cross-reference table is garbage. `beyondPdfReach` compares the file's size with that limit. It runs in `checkWrittenPdf` and, to avoid a stat per page, in `beginPage` whenever `printed_` is a multiple of `kPagesBetweenSizeChecks`. This catches a runaway print early instead of only after it has finished.

`printRichText` now returns a `PrintReport` holding the failure, the last page number reached and the number of pages printed. The file swap is committed only when at least one page was printed, so an empty range leaves the old file as it was. If the guarded run finishes with nothing printed, `printChosen` shows an information box saying the text ends on page N, because a blank result would look like a printer fault. Callers elsewhere, such as the capture tool, switch to `.failure`. The test dialogs gain `acceptPrinterPages`, and the PDF helpers gain page-limited `pdfText` and `pdfWordBoxes`.

The tests should check several things. A chosen range should print exactly those pages, with the text a full print has on them. A range past the end should leave an earlier file untouched and show the message. Multiple copies should repeat only the chosen pages. A paragraph spanning many pages should keep its words on late pages, inside the page box, each line appearing once. Results documents should print their headings and hits in order.